The dev server can go fully silent, stopping reads, writes and keep-alives. It cannot yet act like a peer that stays alive but stops consuming input. We want a control command, `stall`, taking a duration in milliseconds or `off`. While it is on, the server keeps sending, including keep-alives, but reads nothing from clients. This lets us test how the engine client copes with a backed-up, unread connection.

Right now `silent_` is a bool with `silentTimed_` and `silentUntil_` beside it. FlushOut, Timers and Run check that bool, so silence stops every direction at once. A stall needs the same on/timed/until bookkeeping. Copying three more members would be clumsy, so I'll fold both into a small Fault struct with Start(ms) and Expired(now), giving `silent_` and `stall_`. The parser gets a `stall` verb shaped like `silent`: a number, nothing, or `off`, which maps to a Read command the way `silent off` maps to Talk. Timers fires Read when a timed stall expires, and Run pulls the wake time in to `stall_.until`.

The only effect a stall should have is to leave POLLIN off connection fds. POLLOUT and keep-alive scheduling stay as they are. Read prints "stall off" only if the stall was on, which keeps output clean when `stall off` is sent twice. The test should check three things. Keep-alives keep arriving while data sent during the stall goes unread. The data arrives intact once the stall is lifted. A timed `stall 200` prints both "stall on" and "stall off".